Several source files each define a file-local helper with the same short name, such as the screenshot helper `Zrzut` in this transfers-window test. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file should keep its own helper and behave exactly as before, but the names must no longer collide.

In this test file, `Zrzut` sits in an anonymous namespace. It creates the images folder under `ZV_FOLDER_BUDOWY` and saves a grab of the widget, with `EXPECT_TRUE` on the save. A loop over the first three pages of `o->Strony` calls it once per page. Other files have their own `Zrzut`, `Wpisz`, `Pole`, `Typ` and `Obraz` in anonymous namespaces too. That keeps them apart only while each file is its own translation unit. When sources are merged into one unit, probably by a unity-style build, the anonymous namespaces merge as well and the definitions collide.

I could move everything into one shared screenshot helper, but the copies differ. The one for the PIT-11 tests ignores the save result, while this one checks it, so sharing one helper would quietly change what some tests assert. Instead I give each helper a name tied to its file, here `ZrzutPrzelewyOkno`, and update its call sites. The other files need the same renaming. The only check needed is that the merged build compiles and that the images still come out under the same names.